When an area file gives a boundary clockwise, the error for a crossing boundary or for a hole crossing the outer boundary should still name vertices and edges as the file numbers them. The line reference should point at the right line, and the edge appearing first in the file should be named first. This matters because users fix the file by looking up the vertices the message names.

The existing cases for refused areas all give boundaries counterclockwise. One is a bow tie reported as "the edge from vertex 2 to vertex 3 meets the edge from vertex 4 to vertex 1 (vertex 2 is on line 3)". The loader turns a clockwise boundary around to lay out the lines. If the crossing check then runs on that turned ring, the vertex numbers in the message probably come out mirrored and no longer match the file. I don't want to drop the turning, since the layout needs a consistent orientation. Instead, any index that goes into a message should be mapped back to file order, and each edge written from its lower file vertex to the next. The pair should be ordered so the edge earliest in the file comes first.

The tests need to pin this for both places it can show up. The first is a clockwise bow tie with a leading comment line. It should name the edge from vertex 1 to vertex 2 and the edge from vertex 3 to vertex 4, and put vertex 1 on line 2, so the comment has to be counted. The second is a square given clockwise with a hole given the other way, where the hole's top edge runs across the square's east edge. Here both rings are turned, and both the hole's edge and the outer edge have to come out in file numbering, 3 to 4 in each case.